Several source files in the module-file scanning code have drifted from the project's formatting rules. Lines run past the column limit, comment columns and array-initializer columns are misaligned, and one test file orders its includes wrongly. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The two `if` statements in `FromErrno` put the condition and the `return Failed(...)` on one line, which runs past the column limit. In `FolderDrives::Read`, the drive-path check wraps at a different point than the formatter would choose. I intend to let the formatter's output decide the layout. That means splitting each `FromErrno` return onto its own indented line, and re-packing the `Read` condition so that `AsciiLower(path[0]) < 'a'` moves up to the first line. I will not restructure the logic by hand, for example by adding braces or turning the errno mapping into a switch. That would go beyond formatting and make the change harder to review.

The other files need the same kind of pass: long lines wrapped, trailing comment columns and array-initializer columns re-aligned, the `MakeTrackedCalls` signature joined onto one line, and the module-files test header moved into sorted order among the includes. Nothing in the conditions, the errno sets, or the error codes and messages changes, so the existing tests should pass as they are. The real check is that the formatter reports no differences across these files.